The launcher can list the subfolders of a folder but not its files, so it cannot see what sits beside a dropped class, such as jar files or source. The platform layer needs a way to list a folder's plain files, and the fake test platform has to support it too.

The platform interface gains a pure virtual method that lists the names of the files, not folders, in a folder, and returns none when the folder does not exist. Every implementation must then provide it, including the fake platform the tests use, or the fake stops compiling. Today the fake serves only Subfolders, from a map keyed by folder and recording each request in listedFolders.

I mirror that for file listing. A separate folderFiles map lets a test say which files each folder holds, kept apart from subfolders because the real platform keeps the two kinds of name apart. A folder that is not in the map gives an empty list, matching the "none when it does not exist" contract. I push the folder onto the same listedFolders record, so tests can check which folders were looked in whichever kind of listing was asked for. Tests should pin down that a known folder returns exactly the configured names and an unknown folder returns an empty list.